The KASAN window's entry line is a private line-edit subclass that catches Enter and hands it to the window. The new SHUKEI tally input part needs the same Enter handoff, plus reporting of arrow keys, for its row edit boxes. That behaviour should be shared rather than copied into each window.

Right now the KASAN header declares EntryBox, a QLineEdit subclass whose keyPressEvent accepts Return and Enter, emits enterPressed, and passes every other key to QLineEdit. Its only user is m_text1 in KasanWindow. The tally's InputPart wants boxes Text3, Text4 and Text5 that behave the same way and also report arrow keys. Copying EntryBox, or including the KASAN header from the tally code, would tie unrelated windows together. So I am moving the idea into a platform-level KeyBox that takes its object name in the constructor and has an opt-in switch for reporting arrow keys.

In KASAN, the header now only needs a forward declaration of KeyBox, so the QLineEdit include goes. In the source file, the EntryBox implementation and the QKeyEvent include go, the key_box header is included, construction becomes a single call, and the connect points at KeyBox::enterPressed. The textChanged connection still goes through QLineEdit, so KeyBox probably has to remain a QLineEdit subclass.

A test should confirm that both Return and Enter emit enterPressed exactly once and are not passed on. Other keys should still edit the text. Arrow keys should be reported only when that is switched on, so KASAN's entry box keeps its current cursor behaviour.